Several modules each carry their own copy of the same small helpers: ASCII case-insensitive name comparison, whitespace trimming, and path-to-text conversion for messages. Each also has its own way of replacing a file through a temporary one, and these differ in how carefully they do it. The INI code has separate Windows and POSIX versions, while the demo installer uses a fixed temporary name and never syncs. They should all behave the same: durable, collision-free file replacement and UTF-8 path text in every message. That way a fix in one place reaches every caller.

The INI file code defines its own `trim`, `foldAscii`, `sameName`, `folded` and `displayName` in its anonymous namespace. It also has two versions of `replaceFile`. On Windows it tries up to 100 temporary names built from `tempSuffix()`, writes with an ofstream, and moves the temporary over the target with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`. On POSIX it opens the temporary with `O_EXCL`, copies the old mode and owner onto it, loops `write` around EINTR, calls `fsync`, renames, and then fsyncs the directory. The datapacket code repeats `asciiLower`, `sameName` and a `trimmed` that strips only space and tab. The demo installer writes to `file + ".tmp"` with no sync, renames, and builds messages from `path.string()`. `copyRefusingOverwrite` in the INI folder code uses yet another scheme: a random suffix, a hard link, and a rename as fallback.

The problem is the duplication, not one broken line. The installer's fixed ".tmp" name means two runs can collide on the same temporary. Its missing fsync means a crash can leave a truncated file behind. Its `path.string()` gives narrow, code-page text on Windows rather than UTF-8. The INI code gets durability right, but only for itself. Every fix to one copy has to be repeated by hand in the others.

My plan is to move the behaviour into shared places. Case folding and trimming go into an ASCII helper header, exposing `trimmed`, `equalsIgnoringCase` and `lowerAscii`. File replacement goes into an atomic-file header with `replaceFileContents`, which returns an error code, plus an `AtomicFile` class for callers that need more control. For message text, every module uses the existing `pathToUtf8`. I could instead make the INI `replaceFile` public and let the others call it. But it throws an INI-specific `saveError`, and the installer wants the system error message, so an error-returning primitive fits both. In the INI code, `replaceFile` shrinks to a wrapper that throws `saveError` when `replaceFileContents` reports an error. `quoted` and the `IniSyntaxError` path use `pathToUtf8`. With the platform code gone, the `<windows.h>`, `<fcntl.h>`, `<random>` and `<atomic>` includes go too.

Some edge cases have to carry over. The INI parser trims `kBlanks`, which is space, tab, \r, \v and \f, while datapacket trims only space and tab. So `trimmed` takes the character set as an argument, and each caller passes its own. The old datapacket `trimmed` returned a `std::string`, and `fieldList` now wraps the result in one explicitly. The message text "o arquivo anterior foi mantido" stays true only if the shared helper leaves the target untouched and removes its temporary on every failure path. The shared helper also still needs a look to confirm it keeps what the POSIX branch did: the mode and owner copy, the data fsync, and the directory fsync. Without those, the INI save would quietly get weaker. In the installer, `paths.database.string() + ".novo"` becomes a path with `+=` so that no narrow conversion is involved.

Other callers move in step. `writeFileAtomically` in the installer calls `replaceFileContents` and reports `ec.message()`. `copyRefusingOverwrite` reads the source, copies nothing when the source is missing or unreadable, and commits with `AtomicFile::Existing::keep`, so a copy another session made in the meantime wins. `IniFolder` becomes `iniFolder`, and its callers and header probably need updating to match.

Tests should cover these points. Section and key lookup must stay case-insensitive, and `sections()` and `keys()` must still drop case-insensitive duplicates. Values padded with \v or \f must still trim. A syntax error on a path with non-ASCII characters must report it in UTF-8. A save that cannot write must leave the old file intact with no temporary left beside it. A successful save must replace the contents, and on POSIX it should keep the old file's mode.